On a real router, `username` only understands the plain `username NAME password PASS` form. A `privilege N` before the password, the `secret` keyword, and the `0`/`7` type before the text are not read properly. Such users should be stored, saved and loaded, and shown in the running configuration the way a real router shows them.

Right now `real_router_username` stores the name and takes the password from one fixed word position, `raw_word(cmd.pc, 4 + shift)`. For `privilege 15 secret cisco`, or for `password 7 …`, it picks up the wrong word and drops the privilege and the secret-ness. The record has no place to keep either. I'll give each user a privilege (0 meaning none) and a secret flag in parallel arrays. I'll parse from the word after the name: an optional `privilege N` read with `leading_number`, then `password` or `secret`, then the typed text. A shared `typed_password` helper handles the type word: "0 TEXT" gives TEXT, "7 TEXT" gives the unscrambled text, and a single word is kept as typed. Other commands probably need this too, so it belongs beside `raw_word`.

The delete path shifts users down, so it has to shift the new arrays as well and clear the last slot. Otherwise a privilege or secret flag stays attached to the wrong name. The JSON writer and reader must carry both fields. The configuration writer should show `privilege N` and `secret 5` with the hashed form. That needs `transform_secret`, which should probably move out of the enable commands into the password-scramble code. Tests should pin down:
- a JSON round trip;
- the `password 7` unscramble;
- the configuration text for a privileged secret user;
- deleting a middle user, which must keep each user's fields aligned.